RecordingControl's public methods use lowerCamelCase names (action, recording, path, statusText, record). The rest of the UI code is moving to PascalCase for ordinary methods. Rename these so the class reads like its neighbours and callers stay consistent.

Right now RecordingControl exposes action(), recording(), path(), statusText() and record(). Alongside them sits SetHooks, which is already PascalCase. The windows that use it are being switched over at the same time: feed_->SetData, link_.Post, chartView_->Paused, BuildWidgets. Leaving this class in the old style would mix the two conventions at every call site. I rename the four accessors and Record to PascalCase and keep their signatures and behaviour the same. StatusText still returns an empty string when nothing is recording, and Record still returns early without a recording.

I leave the signals and slots alone. statusChanged stays, and so do start and stop under public slots, because their lowerCamel names may be tied to Qt connections; that is worth a look separately. The definitions and the callers have to follow the new names: start() emitting StatusText(), and AxisNetworkWindow adding Action() to its menu and calling Record(). Any other users, such as MainWindow's menu setup, probably need a search. Behaviour does not change, so a clean build plus the existing recording tests is enough to show nothing was missed.